The SNMP test sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order, and some long initializer lists and call arguments are wrapped by hand. Bring these files back in line with the formatter so that it reports no differences and later edits show only real changes.

In this test file the include of "snmp/testing/capturing_transport.h" sits above "snmp/test_bytes.h". clang-format's include sorting puts it after, because "test_bytes.h" sorts before "testing/". The secrets array in the AuthPriv wire test is also wrapped in a hand-aligned style. The formatter would instead break after the opening brace and pack the elements four to a line. The sibling test files, the seed writer and the usm_test_agent header show the same kind of drift: misordered includes in some, and long lines either broken by hand or left unbroken past the limit. So the fix is to run the formatter over all of them, not to hand-fix this one file.

Behaviour must not change. The array keeps the same eight entries in the same order, including user.AuthKey, user.PrivKey and the Bytes OID literal, so the leak check still covers every one. No new test is needed. What counts is that the suite still builds and passes, and that the formatter gives no diff afterwards. Reordering headers can expose a missing transitive include, so the build needs a look after the change.